When the shell file-type registration writes its desktop entry, the Exec line is wrong whenever the program's own path contains a backslash or a percent sign. It can also be wrong for other characters that need escaping inside the quotes, such as a dollar sign or a double quote. The program then cannot be launched for its file types from the desktop, and desktop-file-validate rejects the file. The Exec line should quote the program's path so that any path, including ones with blanks and these characters, launches the right program.

Today QuoteExec puts a backslash before each backslash, double quote, backtick and dollar sign, then wraps the result in double quotes. That matches the quoting rules of the Exec key, but it skips a step. A desktop entry value is first read as an ordinary string, and at that level a backslash must itself be written twice. Only then is the result split by its quotes. So the single backslashes QuoteExec writes are read as string escapes: "\$" or "\"" are not escapes the string level knows. A path with a real backslash loses it before the quote rules ever see it. A percent sign has a separate problem: it begins a field code, so "/opt/100%/q" is read as a broken or wrong field code instead of a literal percent.

The fix is to keep the current quote-level escaping and then add the string-level layer over it. After the first pass, every backslash is doubled, and every percent is written as "%%". The order matters. The doubling has to run after the quote escaping, or the backslashes added for quoting would not be doubled. I'll also update the comment on QuoteExec to explain the two layers, because the doubled escaping looks odd without it. A blank needs nothing beyond the surrounding quotes.

The test should pin the exact Exec text that DesktopEntry produces for a path with a blank, a dollar, a backslash, a percent and a double quote. That means "\\$", four backslashes for one, "%%" and "\\"" in the file, followed by " -dde %F". Where desktop-file-validate is installed, the test can also write the entry to a file and check that the validator reports no error. That catches spec mistakes the hand-written expectations might share.